Two problems come up when importing from a spreadsheet. If the user presses OK in the import dialog without choosing a file, or picks a file that cannot be read as a spreadsheet, nothing happens and nothing is said. The user should be told, and the dialog should come back with the previous choice still in it. Bill and order imports also have a gap: when a line's product is new and cannot be stored, the line is kept anyway. Those lines should be left out, and the user should be told which products were affected.

Today each import button calls `ChooseImportFile` once and gets a path back. An empty path is treated like a cancel, so OK with no file silently does nothing, the same as Cancel. A file that is missing or not a workbook just leaves `count.read` false, and the user gets no explanation. In `ImportLinesFrom`, a new product is stored as "零售" with `InsertRecord`, but the result is ignored. If the insert fails, or the name cannot be held in the code page and would be stored as some other name, the line still goes into the bill pointing at a product that does not exist.

The dialog interface needs to tell OK apart from Cancel and to carry the current choice back in. It should return a bool and take the path as an in-out parameter. Then one shared loop in the header's imports can run it: an empty choice gets "请先选择要导入的文件！", an unreadable file gets a message naming the file, and the dialog reopens with that path until a read succeeds or the user cancels. Doing this once keeps all five imports behaving alike. The test double and the real dialog both have to follow the new signature, and the real dialog has to show the passed-in path in its edit box. An empty file has to count as unreadable too, because the library opens it as a new, empty book.

For lines whose product cannot be stored, I'll skip the line, bump `skipped`, and record the name in a new `unstored` list on `ImportCount` so the bill button can report it. Tests should cover these cases: OK with no file and then cancel, a bad file and then a good one, and a line whose product name cannot be stored, which should not show up in the lines but should appear in `unstored`.